The mixture record's raw byte offsets still live in the production data header, although the record's blocks are becoming typed structs with pinned layouts. Production code should stop using raw offsets. The summary-sheet tests still set texts at fixed file positions: the recycled aggregate name and the modifier's names. They need to keep working and keep checking the same on-disk bytes after the production offset list is gone.

Right now the summary-sheet tests write into the record with RecordText<32> at SokatuhyoOffsets::RecycledName, SokatuhyoOffsets::ModifierName, and ModifierName + 33. These offsets come from the production side. The data-entry sequence code is dropping its using-directive for that namespace and its long list of local constants, and reads typed members such as MarshallBlock.Group[group].Result[k] and RecyclingAdditiveMaster.Name instead. Once nothing in production needs the offset namespace, it should not stay there just for tests. The tests need their own source for the same names.

I could rewrite these tests to use the typed members. But raw file offsets in tests are worth keeping. They check the record from the outside, so a layout slip in the packed struct would still show up as a test failure. I'll give the tests a support header holding the file offsets under a test-side name, include it here and in the other test files that poke bytes, and change only the qualifier. The offset values and the arithmetic stay as they are. ModifierName + 33 is the modifier's second 32-character text, which follows a 33-byte ShortString<32>. The header has to give the same numbers the production list gave, or the tests would quietly write to the wrong place. The tests keep asserting the same output: one decimal for asphalt content without recycled aggregate, and the fixed binder-column order.